Zooming far into a line plot leaves points millions of pixels off the raster, and those points get drawn in the wrong place. Paths should render correctly however far their coordinates lie from the raster. They should also be cut identically across every band and tile, so output doesn't depend on how the raster is split.

Cairo turns device coordinates into 24.8 fixed point, which wraps beyond about ±8.4 million pixels. Canvases will therefore carry a geometry window, and paths get cut to that window before they reach cairo. For rasters up to 2^21 pixels a side, the window has to be derived from the size of the whole raster, not from the tile alone, so that every band cuts a shared path the same way. So Canvas::view now takes a PixelSize, and the window lives on the canvas. Today draw_group builds the clip CoverageMask and the opacity layer from width, height and origin alone. Built that way, they would lose the window.

I'll build the mask from the canvas itself. The opacity layer comes from Canvas::layer_for, which copies size, place and window. Canvas::zeroed stops taking an origin and becomes a raster of its own. A test should draw a clipped, half-opaque group whose path points lie millions of pixels off a large banded raster. It should check that the result matches an unbanded render.